The data window's Print command prints any number of pages without asking. The print preview, by contrast, warns first when more than ten pages are about to print. Printing a large grid from the data window should ask the same Yes/No question before it goes ahead, so users don't waste paper by mistake.

Right now the only page-count question lives inside TPrintPreview::Print. It reads FGrid.PrintPageCount(), compares it against a file-local kPagesWithoutQuestion of 10 in an anonymous namespace, and shows the "You are about to print N pages. Do you want to continue?" warning with Yes/No buttons. Because the constant and the check are private to that source file, the data window's print path has nothing to reuse, and it prints without asking. I'll move the limit into the header and add a free function, ConfirmPrintPages(IPromptService&, pages). It returns true at or below the limit, and otherwise returns whether the answer was Yes. The preview then calls it, and the data window's print path can call it too. That keeps a single message text and a single threshold, instead of a second copy that could drift.

The boundary is strict: exactly ten pages prints without a prompt, and eleven asks. The data window's print code still needs a look to wire in the call. Counting pages there should reuse the cached layout, so asking doesn't lay out the grid twice. Tests should cover a grid just at the limit and just over it, each with a selection and without. They should check that a No answer prints nothing and leaves no file behind, and that a Yes prints every page.